The table test file has grown to cover too much. Its header comment lists automatic column widths next to hits, selection, merged borders, layout sizes, anchored objects, text boxes, revision marks and list deletion. The fake laid-out rows class it uses is private to that one file, so other tests cannot give paragraphs a fixed laid-out size without copying it. The footnote model has a laid-out height that reads as 0 before layout and is also worth testing. I want the fake rows helper shared by the body tests, the automatic-width checks kept in a test home of their own, and this file's description updated to match.

Right now the test file defines a small class, TTestRows, derived from TVYXPhyRowsBase. It reports a fixed pixel width and height and one row whenever the height is positive. Only one test uses it: AutoSizeColumnsKeepsLongWordsWhole. That test's final block gives a cell paragraph rows 96 pixels wide and checks that AutoSizeColumns without a measure turns this into 72 points plus the cell margins. The rest of that test drives AutoSizeColumns with a six-points-per-character measure. It covers cells that fit, a long word that keeps its width while the neighbour takes what is left, a table too narrow even for the word, empty cells, and a merged cell widening the last column it spans.

The need is about sharing. The shared test header already provides TVYXBodyTestDoc, which every body test builds on. Fake laid-out rows belong beside it, because they stand for what layout would leave behind, and any test touching heights needs them. The footnote item's Height() promises the laid-out height from StartPara to EndPara, counting tables with their rows, and 0 before layout. A test of that would probably want TTestRows too. Copying the class into each test file would let the copies drift, so I am moving it into the header with a comment on what it models. It has to leave this file at the same time. Otherwise every file that includes the header alongside a local copy gets a redefinition error.

The automatic-width test is coherent on its own: one measure, a case table, and the merged-cell and no-measure follow-ups. I am taking it out of this file whole rather than splitting it, and I am dropping "automatic widths" from the header comment so the description stays accurate. The test is being relocated, not discarded, so it needs a new home among the tests. That is the other half of this work and still needs a look, because the behaviour it pins down must stay covered. Keeping it next to the table tests and sharing only the helper would also work. But the file's own first line shows how crowded it is, and column sizing is layout arithmetic rather than hit-testing or selection.

Some details carry over with the move. The margin value m is worked out from a throwaway 1×1 table's TAPX, so the expectations follow the default style rather than a hard-coded number. The "too narrow" case expects the right column to fall to the widest word of the repeated "ab " text, 12 points plus margins, letting the table exceed the 100 points available. The merged case expects the second column to get 144 − 6, so the two columns together hold the long word. All of these must keep passing unchanged wherever the test ends up.

Other effects are small. The remaining tests in this file, such as HeightsAndLimitsComeFromTheRows, may build rows of their own. Once the class lives in the shared header they can use it without change, and I should check that none of them relied on the local definition in a way the header version changes. The header class is identical, so behaviour should not shift.

For tests, the move should leave the suite's assertions the same, just arranged differently. The automatic-width expectations, including the 96-pixels-to-72-points conversion, need to run from their new file. A footnote height test, when written, can give StartPara through EndPara TTestRows and check the sum. It should also check the 0 result before any rows are set.